When a printer setting value fails to parse or falls outside its field's range, the error only reports the raw numeric range its storage field allows. Users need the message to say what that setting actually accepts, when that is known, so they can correct the value.

Right now, in `build`, a value that `parse_integer` rejects, or that lies outside `lowest` to `highest` (range worked out from the field `width`), produces "setting N is a number from lowest to highest, not "value"". That range describes the bytes the field can hold, not what the printer expects. For a setting that takes a small set of choices, a byte-width bound like that misleads. I want to look up what the setting takes and describe that instead.

I'll ask `FindSettingTakes` with `database.get()` and the id. If it finds an entry, the error becomes `SettingTakesSentence(takes)` followed by ", not " and the value. If it finds none, I keep the old range message word for word. Those two helpers, and the data behind them, live elsewhere and still need a check: does the sentence name the setting, and does a missing database mean a null pointer is handled? The `bad_id` and `ok = false` handling stays the same. Tests should cover one setting with a known description, one without, and an unparsable string in each case.